When a user command is sent to all vehicles, the confirmation prompt should list every vehicle by name, so the operator sees exactly who will receive the button's command, e.g. "是否向全部车辆（UGV1、UAV1、UAV2）发送“起飞”?". The prompt should be translatable in the frmMain context. User-command records should also be addressed the same way as the app's other per-vehicle commands, not by their own hand-built logic.

Today makeSend builds its own UserCommandSend. It sets mode to 8, puts the key, cast to uint8_t, into robot_ids, and copies in the shell command. A comment says a UGV numbered n travels as byte 256 − n, but the code only casts the key. So that mapping probably already lives in how keys are made. Either way, the addressing is duplicated here, separate from how other commands pick their target. I plan to build the record with selectionFor(key, 8, 0) from vehicleref.h and return the shared AddressedSelection type. Then user commands and other addressed commands share one path. Any caller that still names UserCommandSend needs updating. The existing sends test, which checks robot_ids equals the key byte and flag is 0, should keep passing and pin that down.

For the prompt, I could build the string in the dialog code. I'd rather put it next to the send logic as userCommandToAllQuestion, so it can be tested without a UI. It uses QCoreApplication::translate under "frmMain" so it joins the existing translations. The vehicle list comes from allVehiclesText, so the "全部车辆（…、…）" wording should match other all-vehicle prompts. A test should compare the full string for several vehicles, including the brackets, the separators and the quoted button name.